When one cancel ends several nested commands, for example Escape at a prompt inside a command that another command started, the command line prints "*Cancel*" once for every frame that unwinds. It should print it only once per cancel, so the log stays readable and matches what the user did.

Today `runCommand` writes "*Cancel*" whenever `classify` returns `kTwCancel` for a frame. A cancel that unwinds an inner `_GETDISTANCE` and then its outer command therefore prints the message twice. I need a way to tell that two cancelled frames belong to the same cancel. The test is that no prompt was put to the user between them. Keying on frame depth or on "innermost only" would be wrong. A "^C" macro ends every frame, and a later real cancel after a fresh prompt should still show its own line. So I give `UserInput` a prompt counter, exposed as `promptCount`. `readLine` bumps it once per call, and only after the first `cancelledNow` check, so a prompt that a cancel ends before anyone could answer does not count.

The processor remembers the count at which it last showed "*Cancel*" in `m_cancelShownAt`. It resets this to -1 when an outermost command starts, so the first cancel of each top-level command always prints. `fireCommandCancelled` still fires for every frame. The existing `cancelWaitingPrompt` test should then check that "*Cancel*" appears exactly once.